Every default-constructed PackedRows allocates fresh storage and an empty column list, which is a waste when empty results are passed around often. The loop that turns a statement's column names into a list is also written out twice, once in PackedRows::read and once in Database::query. Finally, PackedRows::toRowSet is unwanted and should go, so that callers keep the packed form. The goal is cheaper empty results and less duplicated code.

Right now the PackedRows constructor calls make_shared for a Storage and then creates an empty Columns each time it runs, so every empty value costs two allocations. The storage is held as a shared_ptr to const, so nothing can change it through m_storage. That means all empty instances can share one function-local static built once in a lambda. I need to check that nothing writes to storage after default construction or relies on two empty PackedRows having distinct storage. This is probably fine, since copies already share storage.

The loop that builds the names is duplicated in read and in Database::query, so I'm moving it onto Statement as columnNames(), which also needs a header declaration. read still uses n for columnCount. toRowSet has no remaining purpose, so I'm removing it from the header as well, and the header comment changes to match. The test that called copy.toRowSet().size() should check copy.rowCount() instead. The existing test for an empty result keeping its columns should still pass.